The view page shows the compiled cells — limits, gradients, adhesion, objects, curves — but not which description row produced each one. When a value looks wrong, the user has to search the line and train descriptions by hand. When the route has been compiled from its descriptions, the page should show the file and line behind each run of cells, each object, each compiler-placed marker with what placed it, and each curve. Pages drawn only from compiled files should stay as they are.

Today `view_data` takes a `ViewInput` holding the records, the track, the title, stale files and optional diagnostics, but no origins. The per-cell origin information exists only in the compiler's `Origins`, from `compiler/model/state.h`, so the page has no way to name a source row. I'm adding a non-owning `const Origins*` to `ViewInput`, defaulting to nullptr, plus the line and train file names. The `Place` entries say whether a row is from the line or the train description but not its file name, so the file names have to be passed in. The caller in the view tool will get a `TrackWhy` from `why_for_track` and only fill these fields when `why.origins` is set. With no origins, `why` is emitted as null, the same way `diagnostics` is.

The header comment needs to document the new `why` key. Limit, gradient and adhesion are grouped into runs of cells [from, to] per row, not one entry per cell. Objects are separate from markers, and each marker carries `text` saying what placed it. A marker's file is null when it comes from no description row. Curves carry their side as "sinistra"/"destra", their class, and from/to in metres. A test should compile a pair in memory and check these points. A cell's limit run should name the right train row, its gradient run the right line row, and its adhesion run the right train row. The compiler's walk markers should name the slowdown row. Curve class and side should come out right. Finally, with origins cleared, `why` should be null.